The window benchmark tool measures only start-up and scroll-bar redraw, yet printing a full result and reopening a past result log also handle 10,000 display lines and feel slow. I want two more modes, `window-bench print` and `window-bench pastlog`. Print should time sending a full 10,000-line result to a PDF file and compare it with QPrinter alone drawing the same texts, at the same places, in the same colours, on the same number of pages. That ratio shows how much our own printing layer costs. Pastlog should time loading and showing a 10,000-line log through the past-log command.

The tool now has two modes. `start` times start-up over a fixture tree. `draw` times redraws while a scroll bar is dragged through a long result. Any other argument prints a usage line listing only those two. `MakeLongResult` builds a result tree from the fixture files and sets `ResultCount`, but it does not fill `DisplayLines` to capacity, and it leaves `PeriodHeader` alone. A printed or reloaded result built from it would be shorter than the 10,000 lines I want to measure. It would also skip the header line. So `MakeLongResult` then tops `ListCount` up to the table's size with a filler line, sets `DisplayLineCount`, and sets a period header.

For printing, a bare timing of `PrintDisplayLines` on a `QtPrinterCanvas` says little, because most of that time may simply be Qt writing a PDF. I want a floor to compare it with. Writing a separate layout by hand for the baseline would drift from the real one. Instead I run `PrintDisplayLines` once through a recording `PrinterCanvas`. It keeps each text with its page, position and colour, already converted with `ToQString` and `ToQColor`, and it takes its page height from a PDF printer. Each run then times the real canvas against a plain `QPainter` on a fresh `QPrinter`. That painter replays the recording with the same font from `WindowFontAtPoints(9)`, adds the font's ascent to y, and turns the page whenever the recorded page changes. Since conversion happens before the baseline's timer starts, the ratio includes our conversion cost, which is part of what I want to see. Both sides get their printer from the same helper built on `QtPrinterCanvas::MakePrinter`, so page size and setup match.

The recording stores only text, colour and place, with no background. That fits the `TextOut` contract, which now draws the text over whatever the canvas already shows. The screen canvas stops painting an opaque background behind each text. The face is a pixel taller than the 12-pixel rows, so a filled background cut the descenders of the line above, such as the underscore in "a_docs". I update the `Canvas` comment to match.

For the past log, I make a temporary root with a `Kirafu` folder and map drive B to it through `DriveTable::FromSetting`. I write a log named like the real ones, each display line preceded by a space and ending in CRLF. I give `TForm1` a small `OpenDialog` that always returns that path, plus `SilentMessages` so no dialog blocks. Each run times `Button4Click` followed by `Image1->canvas().Image()`, so the load and the drawing are both counted.

Several details matter. Print runs use half the requested count, with at least one, because each run writes two PDFs. `draw` already divides by three. Temporary names carry the process id so parallel runs don't collide, and the files are removed afterwards. The page count printed comes from the last recorded text, which exists because there are 10,000 lines. The pastlog mode prints the number of messages shown, because an unexpected message is a sign something went wrong. It also returns 1 unless `PastLogShown` is 1, so a load that fails cannot pass as a fast one. Finally, the usage line has to list the new modes.

A test should pin down three things. The recording canvas and the real printer canvas should get the same sequence of texts and page breaks. A loaded past log should set `PastLogShown` and fill `ListCount` with the file's lines. On screen, text drawn on a row should leave the descenders of the row above intact.